The PDF control ignores three of the Init arguments: border, scroll bars and toolbar are documented as accepted only for compatibility. Every view is framed and scrolls, and none has a toolbar. Callers who ask for a toolbar or a bare view do not get one. Printing has a similar gap. Print and PrintFile give no reliable answer about whether the pages actually reached the printer, and a caller cannot tell a user who cancelled the dialog from a printer that failed. I want the style arguments honoured. I also want a print call to finish only when the job is done and to report how it ended, so that failures can be shown when asked.

Today Init takes border, scrollBars and toolbar as unnamed parameters and drops them. The header comment says so: the surfaces always frame the view and scroll it, and have no toolbar. The surface's Print returns void, so the control can only report refusals it detects itself, such as being switched off or having nothing loaded. It knows nothing of the dialog or of the printer.

I'll name the three Init parameters and hand them to the surface through a new SetStyle before Attach. The defaults on the surface base class will match today's behaviour, border and scroll bars on and no toolbar, so surfaces that don't override it keep their look. For printing, I'll change the surface's Print to return a PdfPrintResult with an outcome of Printed, Cancelled or Failed plus failure text. It returns only after the dialog is answered and the pages are sent. The control will keep the last result in lastPrint_ and expose it through LastPrint(), because Print's boolean alone can't separate a cancel from a failure. I'll put the shared path for Print and PrintFile in SendToPrinter, which runs the job, records the result and shows a message box on failure when reportErrors is set. A cancel shouldn't produce an error box.

A search or other long call on another thread may hold the link mutex. The destructor and Kill currently block on that lock, and a long search could stall them. I'll add LockLink, which cancels a search holding the lock and then takes it. The search class probably needs work so a cancelled search can continue or restart cleanly. That still needs a look on that side. The headless and Qt surfaces have to adopt the new Print signature. Headless can just return a default result, which is Printed.

Tests should check that Init's flags show up in the surface's Border, ScrollBars and Toolbar. They should check that LastPrint reports Cancelled without an error box and Failed with its text when reportErrors is set, and that Print returns true only for Printed.